Today the fast in-place path for ordered `<` is reachable only from inside `ordered_less`, and it always hands back a new reference. The interval `__lt__` function definition can therefore offer no code-free peek, unlike getters. Sorting intervals calls `<` many times, so there should be a way to get the answer borrowed, with nothing run, whenever every key is a plain number. Each key should also cost one class lookup for both operands, not two.

Right now `ordered_less_in_place` sits in an anonymous namespace and returns a `Ref`. For each key it calls `fast::peek_property` on `self`, then again on `other`. It compares the two values with a `NumberComparison` for equality and, at the last key or the first key that differs, returns `result()` for `Py_LT`. A `FunctionDef` peek slot needs a `noexcept` function that returns a borrowed pointer or null, so the current helper can't be plugged into `discrete_lt`. It also does the class-level lookup twice per key, even though both operands are almost always of the same class.

I'll expose the helper as `peek_ordered_less`, declared in the header. It returns borrowed `PyObject*` and null when anything is unknown. Because the answer is known, the result is always one of the interpreter's or numpy's own booleans, which live for good, so `NumberComparison` gets a `known_result()` that returns them without taking a reference. `result()` is then built on top of it. `ordered_less` keeps its behaviour by calling the peek and wrapping the hit with `own`. The alternative of a new per-pair lookup inside the loop would duplicate `fast`'s logic, so I'll add `peek_properties` there instead. When both types match, it resolves the memo or getter once and reads both. When the types differ, it falls back to two `peek_property` calls. The non-fast build simply returns false.

A test should pin down a few things:
- Same-class and mixed-class pairs give the same answers as the slow path.
- A tie on the first key falls through to the second key.
- A non-number value, or a missing attribute, yields null rather than an answer.
- numpy scalars come back as numpy's booleans.